The phone pairing port can only be set from the environment, and a new value picked in Settings never reaches the pairing listener. Paired phones' names also get saved into the remembered address list, though they are only valid while the pairing lasts. The port should follow the settings, and phone names should not be remembered.

Today PhonePeers takes its port once, in the constructor. Start returns early whenever a server already exists, so changing the port later has no effect. frmMain also hands m_cmbIP->Entries() straight to SaveAll and Quit. ListPhones adds each paired phone's name to the address box, so those names end up stored even though they mean nothing once the pairing is gone.

I'll give PhonePeers a SetPort that only records the port, and let Start rebuild the server only when nothing depends on the current one. That means the port differs, no phone is paired, and the pairing window is not open. Restarting right away from the settings dialog would drop live phones, so the move waits for the next start instead.

A WithoutPhones filter removes m_listed names from the address list. Both the save-on-quit path and the session-commit path in frmMain need to use it, and frmMain needs a PhonePort helper that prefers the environment value over Prefs.PhonePort.

Tests should check two things. First, that reopening pairing after saving a new phone port listens on that port. Second, that the settings dialog rejects a phone port equal to the server port or above 65535.